When a 7PLUS part arrives in the receive folder, routing treats it like any other incoming file. It can end up with the mail readers, especially when its name or header text contains "mail". The routing should recognise 7PLUS parts by their content and never delete them. A complete set should be decoded by the 7PLUS screen. If parts are missing, the operator should be told which ones. If a part's header fails its check, the operator should be told to ask the sender for it again.

Right now the Route struct only knows the PMBA, PMBA-failed, mail, file-mail, unrecognised, unreadable and receive-error outcomes. So a 7PLUS part either falls through to "Unrecognized file type" or, when its name looks like a mail, is handed to a reader that may refuse it or delete it. I want three new outcomes in the Outcome enum. SevenPlusSet means every part is there. SevenPlusIncomplete means the parts stay and the messages name the missing ones. SevenPlusDamaged means the header check fails. I also want two fields to carry the result: the SevenPlusSets::Set the file belongs to, and the full path of its part 1, which is what the screen decodes from.

The check belongs right after the PMBA branch and before the stale hand-overs are cleared, so a part leaves MAIL.DAT and the hand-over file untouched. Parts are recognised by content, using a collector refreshed over the whole folder, not by file name. None of the outcomes delete anything. The damaged and incomplete messages name the incoming path so the operator can find the file. A whole set has no message, because the screen takes over. The routing tests should cover a whole set named MAIL.P01, one part of a multi-part set, and a damaged header. Each should also check that the hand-over files stay as they were.